When the base folder's name is not valid UTF-8, charts read their style files and the sample diagonal data from the wrong place. They pick up files from a look-alike folder whose name has U+FFFD in place of the odd byte. Style files and chart data should come from the exact folder the system named.

Today Chart2D::loadData turns its QString path into bytes with QFile::encodeName before handing it to platform::ReadRegularFile. The callers build that QString with QString::fromStdString, and that already decodes the path bytes as UTF-8. A byte such as 0xE9 becomes U+FFFD at that point, and encodeName then produces the look-alike name. The byte is lost before loadData ever runs, so the fix has to be the same at both ends. Callers should use platform::PathText to carry the raw bytes into a QString, and loadData should use platform::PathBytes to get them back out.

The same round trip happens in the style reader, in LoadSampleDiagonal, in ApplyAppearanceStyle and in the batch legend code, so they all get the same pair. The style error message should also be decoded from the recovered bytes. A test should install utility files under both a byte-named folder and its look-alike, with the look-alike holding a different style and bogus sample data. It should then check that the chart gets the right style name and that the diagonal loads series.